A file name sent in a pipe request that is not valid UTF-8 does not survive parsing. Today its invalid bytes turn into U+FFFD, so a post of "bad\xFE.png" stores a file under a different name. A get for one invalid name can also reach a file posted under another invalid name, because both map to the same replacement text. Query values, whether percent-encoded or raw in the start line, should keep the exact bytes the client sent. The other header lines should still be read as text, as they are today.

At the moment the bytes get sanitized in two places. hxPipeUrlDecode runs platform::SanitizeUtf8 on the output of UrlDecodeQueryValue, so every percent-decoded query value has invalid sequences swapped for the replacement character. Before that, RawLines passes the whole raw_ block through SanitizeUtf8 and only then splits it on '\n'. That means a raw 0xFF in the start line is already changed before ParseStartLine sees it. The result is that "bad\xFE.png" and "bad\xFF.png" both become "bad\xEF\xBF\xBD.png", which is a different file name.

Removing the sanitize call only in hxPipeUrlDecode would not fix this, because the start line would still come in altered from RawLines. So RawLines has to return the bytes as they are, still split into trimmed lines with blank lines dropped. The sanitizing moves to the callers. In ThxPipeRequestHeaders::ParseRaw, the start line (GET, POST, PUT, DELETE) goes straight to ParseStartLine without sanitizing, then the loop continues. Every other line is sanitized before the Accept-Encoding, Content-Length and similar checks, so those keep reading text the same way they do now. ThxPipeResponseHeaders::ParseRaw sanitizes each line before matching "qPipe/" and the rest, so its behaviour should not change. The comment on RawLines in the header needs rewording to say it no longer converts to UTF-8.

This does not make everything byte-clean. Header values still go through SanitizeUtf8, and that is fine because they are parsed as text. I also need to check that the file manager accepts names that are not UTF-8 end to end, and that its error texts name only the file and never the resources folder, since these errors reach the displays. A name longer than the file system allows should give "no such file" and not an error that leaks a path. Those rules belong to the file manager, and its own comments say so.

The tests should cover the following. A request line carrying filename=bad%FE.png and a raw bad\xFF.png should return both values byte for byte, including through TTaskData. A route test should post bad\xFE.png, check that exactly that file exists and that no replacement-named file does, that a get for bad\xFF.png returns 404, and that a get for bad\xFE.png returns the image. Another test should send an overlong name and check that neither the refusal nor the 404 body contains the resources path.